The float-to-text conversion for config values is only tested on ordinary magnitudes. What it writes for very small and very large values, NaN and negative infinity is not pinned down. I want those forms fixed by tests so a later edit cannot silently change what ends up in saved files.

The BooleansAndFloats test runs ConfigFloatToStr over a table of plain values. It starts each output string as "stale" so that the call must replace it rather than append to it. The cases cover exact values like 2.5 and 100, six-digit rounding for 1/3 and 0.1234567, and the longer -1920.000001. Nothing checks the edges. These are a value below the sixth decimal, a magnitude large enough to need an exponent, and the non-finite values. Those are the cases most likely to drift if the formatting code is reworked.

I am extending the same table, not writing a separate test, because each case is just a value and its expected text. The expectations are 1e-7 as "0", 1e40 as "1.0E+0040", NaN as "Nan" and -INFINITY as "-Inf". I still need to check these against what the function actually writes. NAN and INFINITY need <cmath>. I am comparing exact strings rather than reading the value back, because the written text is what lands in files. The item accessor tests separately check that exponent forms read back as the value and that non-finite values fall back to the default.